The preview path of the main window builds its own texts. Its notices, the temp-folder error and the "name: decoding" status line are translated ad hoc, and the song name is read as UTF-8. The result is that these texts can disagree with the rest of the window under the chosen language. A file name that is not UTF-8 can also show garbled. Preview messages and the status line should match the batch run's wording and language, and song names should show as the file system names them.

Today the preview object sends every Japanese source string through QCoreApplication::translate("Messages", …). That covers PreviewNoticeText in ShowPreviewMessage, Messages::TempWriteFailed when Form.TempDir is empty, and StageText for the decode stage. The status label is then glued together by hand: QString::fromStdString(DisplayName(source)), a full-width colon, and the translated stage. That has two problems. The colon is a Japanese form baked into code that should also work in English. fromStdString assumes UTF-8, which breaks for names whose bytes are not UTF-8. The batch run has the same pattern, so I want one shared route: SystemText for a message taken from its UTF-8 source, and StatusText for a song name plus a stage text. Both come from a shared systemtext header. Leaving each caller with its own translate call and separator would let preview and batch drift apart again.

Inside this file I only switch the three places to the shared helpers. I pass DisplayName's result straight to StatusText so the name decoding happens in one spot. I still need to check that StatusText decodes the name as the file system does. In the batch run, TProgress::Name becomes a std::string. The WritingWave stage stays as the bare stage text there, without the name. Tests should run under each language and compare the dialog and status texts against SystemText of the Japanese source. They should also use a non-UTF-8 song name to pin down that its bytes survive into the status line.